When the cursor line is changed in Options > Editor settings, the editor's line input stays on the row it was on. What is typed next then goes into the wrong line, or edits to the current line are lost. Colours, Fonts and Help index can redraw the screen the same way. After any of these dialogs, typing should land on the line the screen shows as the cursor line. Out-of-range cursor lines (0, past the end) and a first column of 0 should be handled sensibly.

In OPTIONS, the fonts, colours, editor and index commands only call restored() to put idecmd back. editoroptions() copies the dialog values into the variables and sets edmode to 13, which makes the editor redraw fully. The line being typed is never committed to the text first, so a redraw that fetches the cursor line again drops it. I'll add a lambda, redrawn, that restores and then calls FEDITKEEPLINE, and use it for those four cases. The other commands don't redraw every row, so they can keep plain restored().

The editor side also needs a hook that checks the dialog's values. I'll call FEDITSETTINGS at the end of editoroptions(). It clamps edcurline to 1..nedlines, which turns 0 into the first line and 32767 into the last. It raises edleftcol to at least 1, scrolls so the cursor line is shown, and clamps the first line. FEDITRESUME must also reopen the line input on the cursor line's row, keeping its column.

A test should cover four things. An unfinished edit on line 9 must survive moving to line 8. Typing after Colours must continue on the same line. Lines 0, 250 and 32767 must each bring the right row into view. The saved file must match the screen.